A handful of slow or idle clients can tie the server up today. A request that declares a huge body gets a long deadline before sending a byte. Headers and read buffers count against no memory ceiling. Connections stuck mid-header are never reclaimed when connections or descriptors run out. Sign-in, password and heavy requests queue without bound. The limits should bound all buffered memory, pace bodies by what actually arrives, reclaim stalled connections first, and refuse excess work on each lane at once.

Right now `ServerLimits` gives a body `body_grace` plus one second per `body_rate_floor` bytes of its declared length; only a chunked body is paced by what has arrived. So a header that claims a large length buys a long deadline for free. Separately, the body reader probably reserves the declared length up front, so the header alone holds that memory. I want the deadline to grow only with arrived bytes, and the body buffer to grow as data lands, never past the declared length. `buffered_bytes` at 256 MiB covers bodies only. Read buffers and header blocks are uncounted, which is the gap a client sitting inside a header exploits.

I widen `buffered_bytes` to cover every connection buffer and lower the default to 64 MiB, since it now counts more. When a buffer would pass it, I close the connection that has been longest inside an unfinished header; a body that still cannot get room gets 503. The `max_connections` eviction currently picks only the longest-idle connection. It should pick whichever has waited longest for a whole request, idle or mid-header, and it should also run when accept finds the descriptors exhausted, not only at the configured cap. The loop needs two longest-first lists with their start times published so other loops can compare them.

For lanes, the single `heavy_workers` of 2 becomes per-lane threads plus a queue cap each for sign-in, password and heavy work. A request beyond the cap is refused with 503 immediately rather than waiting. Heavy gets 16 threads because they mostly wait on the picture memory budget. Sign-in's 3 threads and 12 queue slots keep its wait near a second.

Tests should pin down several things. A declared-but-unsent body times out at the grace. Overflowing the budget evicts the oldest mid-header connection. A full lane returns 503 at once. Descriptor exhaustion evicts rather than stalling.